Both widgets that show live figures do more work than they need on every new reading. The steady label box measures each new text again, although the label's size hints lay the text out three times and most new figures are no wider than ones already seen. Its parent also gets repainted under the label. The code histogram repaints its whole area, title and labels included, whenever a bar moves by a pixel. I want updates that only measure and repaint what can actually have changed. The screen must still show exactly what a fresh paint would show.

Today CodeHistogram::SetCodes builds a Picture for the current size. It returns early when the picture equals the one shown. Otherwise it stores the new picture and calls update() on the whole widget. paintEvent ignores its event. It fills the full rect with the base colour, draws the elided title, the bars and the code labels every time. With readings arriving continuously, one tall bar creeping up a pixel therefore redraws text that did not change. The steady label box has the matching waste on the text side. From how it behaves, it probably asks the label for its size hints on every setText. That costs three text layouts even when a new value such as "0.001 мкВ" or "—" plainly fits the room already reserved.

For the histogram I want to invalidate only what moved, while the labels and frame stay the same. I will compare the old and new Picture. If the size, the bar area, the lowest or highest code, the bin width or the number of filled rects differs, or either picture is empty, I repaint everything, because the labels or layout shifted. Otherwise I union each changed filled rect as it was and as it is, grown by one pixel to cover edges the fractional bars may touch. paintEvent then fills only the asked rect. It skips the title and the labels when the asked rect does not touch their areas, since Qt would clip them anyway and laying out that text is the cost I am avoiding. I prefer this to caching a pixmap of the static parts: the Picture comparison already exists and the region is cheap to build.

The risk is that a partial repaint leaves stale pixels. One case is a bar that becomes the tallest, which rescales its neighbour. Others are the move to no codes and back, and a wider range that changes the bins. The full-repaint fallback has to catch every one of these.

A test for this cannot use widget.grab(), because grab paints afresh and would hide exactly that bug. So I read back what the screen holds through the screen's grabWindow, cropped to the widget size times the device pixel ratio. I compare it with a grab of a newly built histogram given the same codes. The steps are: the small bar grows, it becomes the tallest, it shrinks, another code appears between (new labels), a wider range (new bins), none, and some again. I also check the initial state before any step.

For the label box the test fixes the rule. New texts no wider than the widest so far leave the measure count unchanged, and the text is still set. A wider one, with one more digit or a second line, is measured and the box grows to at least the label's size hint in both directions. Returning to the original text does not measure again. The box needs a way to report how many times it measured so the test can see this.

The label also paints its own background, and the test checks that the label has autoFillBackground set. With that, a text change inside the box should cause no paint event on the parent window, and I count those paint events and expect zero across the narrow-text steps.